When the recorder is running but cannot see a drive's file opens, such as on a network drive, the coverage JSON still lists the recording period with nothing to show why. Users then take the empty history to mean nothing was opened. Each period should say why nothing was recorded.

Right now each entry in "periods" gives start and lastSeen times, UTC timestamps, bootTimeUtc, bootId and an "end" value. None of these separates a period where the recorder watched and saw nothing from one where it could not observe the drive at all. The period data probably already carries a blindness value, activity::Blindness, along with a text helper, BlindnessText. So I plan to expose that value rather than have consumers infer it from the drive type. I will emit it as "notRecordedBecause" through MemberOrNull, and it will be null when the value is Blindness::None. A null keeps the key present for every period, which is friendlier to parsers than leaving the key out.

This header comment documents the schema, so it has to describe the new field, its null case, and a sample reason string. A test should check two things. A network-drive period must produce the network text. A normal period must produce a literal null, not a missing key or an empty string.